Every file we write today goes through create(), which opens the target and rewrites it from the start. If writing stops partway, say on a full disk or a bad name in the middle of a batch, the output folder is left with half-written files, or with some new files next to old ones. The importer writes several files together: the station .DAT files, STATIONS.CSV and the file-names file. I want each file in such a set to hold either its old contents or its full new contents. I also want the in-memory file system to behave the same way, so tests can check these failures.

The seam offers open_read and create. create hands back a stream that rewrites the target in place, and the in-memory version just keeps a shared string per name. Neither has a way to write a whole file, or a group of files, so that a reader only ever sees complete contents. The header comment now sets that rule: write through a temporary of its own and rename it over the target once it is complete, and keep create() for the one file that is written as the session runs, the report. So I need a write_file_set on both implementations, and an entry_kind query so callers can tell a file from a folder from nothing.

For DiskFileSystem this is a thin forward. write_file_set calls write_files_safely and entry_kind calls entry_kind_of. The descriptor handling and the checks for links and non-folders belong in the POSIX layer, next to open_for_writing, and not in the seam. I prefer that to building the set out of repeated create() calls. Each of those would write in place, and a failure on the third file would leave the first two rewritten.

MemoryFileSystem has to copy what the disk does closely enough for tests to mean something. I strip trailing slashes from the folder and treat "" or "." as the current folder with no prefix. A named folder that does not exist fails up front with "No such file or directory". Each name is checked before its temporary is stored. The leaf must not be empty, "." or ".."; the name must not start with "/", "./" or "../"; and it must not contain "//", "/./" or "/../". Any of these fails as "not a name below the folder". The target's parent must exist, and the target must not itself be a folder. To simulate a failed write, I add a failing() helper: any target whose name contains one of the strings in failing_ reports "No space left on device". The reason goes into *why as "PATH: reason", in the same format the header promises.

To get the same all-or-nothing result, each file first goes to a hidden temporary next to its target, named "." + leaf + "." + a running count + ".tmp". If any later file fails, I erase the temporaries already written and touch no target. Only once every file has passed do I move each temporary onto its target. I also add file_names() so a test can list what is in memory and confirm that no temporary is left behind.

Tests should pin down several cases. A set where the last file is marked failing leaves the earlier targets' old contents and no ".tmp" names. A bad name such as "a/../b" or "/x" is refused with the right reason. A folder given with a trailing slash works like one without. A target that is a folder is refused. entry_kind tells apart a file, a folder and nothing. The importer's callers still need a look to move their whole-file writes from create() to the new calls.